When the library is released while echo sessions are still open, stopping their threads can hang. A session caught between two calls gets aborted from the stopping thread, which then waits out ARTIM for a peer that may never close. An abort asked for from another thread also behaves badly once it reaches the session's own thread. A read stopped by it can look like a time-out and be retried. Release and write paths fall back to a plain connection-closed error, and every such stop is logged as an error. A requested abort should end the session promptly without waiting on the peer. Callers should be able to tell it apart from a real failure.

Today `carryOutAbort` clears `transport->abortFlag` before calling `DUL_abort_request`, so the A-ABORT can get through. That also means the close that follows is free to wait on the peer again. If the peer never answers, the session's thread sits there, and so does whoever is joining it. The echo shutdown currently aborts sessions directly from the stopping thread with `abortAssociation`. I want to switch it to only raising the flag and letting each session's own thread carry the abort out. For that to work, the carry-out must not wait either.

So I will leave the flag set. The A-ABORT goes out only if the socket takes it at once. The connection is then closed without waiting, because the set flag ends every wait, and the handle is cleared as before. The record stays with its owner, because another thread still touches the busy and abort-pending words. I also need a way for a caller, such as the echo loop, to know that an aborted result came from a requested abort and not from the peer or the network. A per-thread counter bumped inside `carryOutAbort` fits. The abort is always carried out on the thread that made the call. The caller can compare the count before and after `QV_Read_Message` without any shared state. `EndNetworkCall` has its own abort path and should bump the same counter when the transport's flag is set.

Several paths notice the flag only indirectly and currently treat it as an ordinary failure. In `DUL_release_request`, `A_Release_Request_Event` can fail because the flag stopped its write. I should check the pending abort there, not only after `readReleaseAnswer`, and fold the existing magic-plus-atomic test into a small `abortPending` helper. `DUL_finish_release_collision` needs the same check after a failed `A_Release_Response_Event`. It also needs it after a release answer that is neither confirmed nor a peer abort. `AssocClose` should then return the release error without pretending a release happened, and log at info level.

`DUL_read_pdvs` matters most. When the flag stops a read, the resulting status probably reads like a time-out. The echo loop, or any caller, may then just read again, and the still-set flag ends that read at once, over and over. Any status other than P-DATA, release request, release confirm or peer abort, with an abort pending, should therefore end the association right there.

Writes are different. `DUL_write_pdvs` already handles `kDulAbortRequested` from `P_DATA_Request_Event`. But if the flag stopped the write with some other status, we are most likely inside a PDU, and no A-ABORT may follow a partial PDU. There I only count the abort, log at info, clear the handle and return `kDulAbortRequested`, skipping `Transport_Conn_Closed_Event`. I should check that `Clear_Association_Handle` alone really closes the socket in that case.

On the echo side, an aborted read must not be followed by `abortAssociation(id)`, since the id may already belong to a new session. A test should request an abort while a read waits on a silent peer. It should pin down that the read returns aborted promptly, that the counter rose by one, and that no second read happens. Further tests should cover an abort landing during release and during a release collision, and a write interrupted mid-PDU returning `kDulAbortRequested` without an A-ABORT on the wire. The secure read slice also needs to last its full second, so a layer that answers time-outs instantly does not spin while the flag is awaited.